The server re-plans every prepared statement on each run, and for the ward's frequent polls planning costs several times the execution, wasting backend CPU. Fixed-shape statements should reuse one plan. Searches by typed pattern and one-sided value ranges still need planning with their actual values to stay fast.

Right now each prepared statement in cache_ is prepared once, and the server decides per run whether to plan it again. For the polls that means re-planning every run. Forcing generic plans for the whole session fixes that, but it would hurt the statements whose good plan depends on the values. For an ILIKE pattern, the plan made without the value cannot know a prefix would let the column's index apply. For a range bounded on one side only, the server assumes a third of the table, while "since yesterday" is only a few rows. So I classify each statement when it is prepared, storing a customPlan flag on Prepared. Then I switch plan_cache_mode only when the next statement needs the other mode, and I track the session mode in planMode_ to avoid a SET per run.

The edge cases are these. setUpDatabase starts the session in generic mode. A ROLLBACK may undo a SET made inside the transaction, so command resets the tracked mode to Unknown and the next statement sets it again. A reconnect probably goes through setUpDatabase again, which sets the mode, but that needs a check. run still has to call usePlans before executing, and that call is not written yet.

Tests should pin down the classifier. Statements without placeholders, two-sided ranges, and operators like <> or != next to a placeholder must stay generic. ILIKE and a lone > or < bound must switch to custom. A test should also check that after a rollback the mode is set again. The benchmark gets a per-poll server CPU figure so the gain can be measured.